The results list can only be worked with the mouse. A keyboard user cannot open its right-click menu, cannot look at why a row ended the way it did except by hovering for a tooltip, and cannot copy rows out to paste into a mail or a bug report. Only one row can be selected at a time. The list should allow selecting several rows. The menu should open from the menu key and from Shift+F10. Enter on a row should show that row's details, and Ctrl+C should copy the selected rows as plain text: name, status, full dropped path and reason.

Today each row carries its name and status as text and the exact dropped path as bytes under kDroppedPathRole. The reason text only ends up inside the tooltip. AddResultWithReason joins the dropped path and the reason into one tip string and hands it to AddRow, so the reason can only be recovered by parsing that tip. To show details or copy rows I need the reason on its own. I keep it beside the path: a second role, kReasonRole, that AddRow stores on every row. AddResultWithReason sets a member reason_ before calling AddRow and clears it right after, so plain AddResult rows get an empty reason. This mirrors how dropped_path_ flows into rows, and it leaves AddRow's signature alone.

For reading rows back I want a plain struct that the window and the text formatting can share without Qt. ShownRow goes in a rules header alongside DetailsText and TabSeparatedRows. The list converts an item into one: the two texts, the dropped bytes decoded as UTF-8, and the reason. CurrentShownRow covers the current item. SelectedShownRows walks the top-level items in index order and keeps the selected ones, rather than using selectedItems(), whose order follows selection history and not list order. A copy should read top to bottom. CopySelectedRows does nothing when nothing is selected, so it never overwrites the clipboard with an empty string. For this to be useful the list needs ExtendedSelection.

Keyboard handling belongs in keyPressEvent. Copy is matched through QKeySequence::Copy so platform bindings work. Return or Enter calls the details handler only when there is a current item and a handler is set; otherwise the key falls through to the tree. Qt turns only the menu key into a context-menu event, so Shift+F10 is caught here and checked for exactly the Shift modifier. Both paths meet in ShowMenuFromKeyboard. It pops the menu at the bottom-left of the current row's visual rect, or at the viewport's origin just under the header when there is no current row, and maps the point to global coordinates from the viewport. contextMenuEvent opens the menu only for the Keyboard reason. Mouse right clicks already go through mousePressEvent and ListView1_MouseDown, and handling them here too would pop the menu twice. If no menu has been set, nothing happens.

In the window, the Edit menu gains 詳細 and コピー with shortcuts shown in the menu. Their enabled state is refreshed on aboutToShow, the same way 元に戻す already is. 詳細 opens a message box whose text can be selected, and Enter in the list routes to the same slot through SetDetailsHandler. I also give リスト全削除 an accelerator so every item in the menu can be reached by letter. Putting Return on a menu action alongside the list's own Enter handling needs a check that the window doesn't fire it twice or steal Enter from other widgets. Since keyPressEvent consumes Copy and Enter inside the list, I expect the list to win there, but I should confirm it.

Names can hold tabs or line breaks, which would break a tab-separated row. TabSeparatedRows escapes tabs, newlines and backslashes so each row stays one line of four fields, and every line ends with a newline. A row without a reason still ends in a trailing tab before its newline.

The test drives the list through the keyboard. Shift+F10 shows the menu, and so does a keyboard-reason context-menu event sent to the viewport. Return on the first row calls the details handler exactly once, and CurrentShownRow carries the reason text. After selectAll, Ctrl+C puts both rows on the clipboard in list order, with their dropped paths, and an empty final field for the row that has no reason.